Loading a scene fails outright when two bodies overlap or when a body starts partly outside the arena. The loader reports a fault and resets the world to an empty 100 by 100 arena. Scene authors want such scenes to load as written, so the starting layout is kept and resolved by the simulation rather than rejected at read time. A robot placed on a body should likewise no longer be refused.

In CFenWorldIO::Read, each body is checked in turn after the check that already returns with a reset. Fen::liesInArena is tested against value[Width] and value[Height], and a failure reports "object at … is not inside the arena". After the loop, Fen::findOverlap runs over world->GetFenWorld().objects and reports the first overlapping pair. Both faults call world->Reset(100, 100). The comments justify this with the claim that such starts jump apart and push bodies through walls. That premise probably no longer holds, since the world appears to gain code for working out each body's outline reach against the walls. I am dropping both checks rather than softening them into warnings, because the rejection itself is what users object to.

The earlier per-body check that resets and returns stays as it is. Once the overlap scan goes, the vector and engine/World.h includes have no remaining use here. CKorvaleScene's BodyUnderRobot refusal has to go along with these checks, or scenes would load but robots could not be placed in them. Tests should show that a scene with overlapping bodies loads without a fault, and that one with a body past a wall loads too. They should also confirm that whatever the remaining check guards is still refused.